Two tests in the KeyboardOnADesktop suite start the program the same way. One is AClickOnAnotherProgramTheProgramHasNotReadKeepsTheKeys. The other is the disabled AnotherProgramClickedDuringAnOpenOrAReloadKeepsTheKeys. Each writes a 120×100×24 "cells.tif" into the work directory, launches the program on it with -seq, checks that it started, and waits for its viewer window. The copies have already drifted: one calls the image path "image" and the other calls it "small". I want this start-up kept in one place so the scenarios stay identical. The tests should behave exactly as they do today.

Each of the two tests repeats five steps inline. It writes "cells.tif" with apptest::WriteImage<unsigned short> at 120, 100, 24. It starts the program through box.Start with -seq and box.root, and asserts the pid is positive. Then it declares an XWindow and asserts Find("cells.tif", w), logging box.Log() if that fails. The fixture already has a helper for the large stack, StartWithLargeStack. The natural move is a sibling helper, StartWithSmallStack, placed just above it. That is better than a parameterised start with size arguments, because the tests care about "a small stack" and "a large stack", not the numbers.

The helper uses ASSERT_GT and ASSERT_TRUE, so it has to return void. An assertion failing inside it only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no program running. The helper keeps its own local XWindow, used only for the Find.

In the first test the window variable w is used again further down, so I keep its declaration and drop only the Find. After the call it is just a default-constructed XWindow. That test still needs to know what w holds when it is used later. If it depends on Find having filled it in, I must call Find again there or leave it as it is. In the disabled test w has no later use that I know of, so I drop the declaration; that is worth a quick check when I edit. The big stack that test writes before its loop stays where it is. It is separate from the start-up image.

No new test is needed. The suite passing as before is the check, and the disabled test should at least still compile.